The Dovecot-backed mail tests each carry their own copy of the code that reads the library's message text and decodes it from code page 932. They also repeat the server setup and teardown. These copies have drifted apart. One checks the call's result and others don't. One takes a message kind and others don't. We want one shared helper that every test suite uses.

This shared test header has a `lastMessage()` that calls `NMailGetMessage` for `NMAIL_MESSAGE_LAST_ERROR` only. It expects `NMAIL_OK`, decodes the buffer as windows-31j and returns a `std::string`. The Dovecot mail test needs more than that. Its local version took a message kind so it could read details of a certificate that failed, and it had a separate `cp932` helper that decoded arbitrary library text. The IMAP test kept a third copy. I'll split the header's helper into three pieces. `fromCp932` decodes any text the library wrote. `libraryText(kind)` defaults to the last error and returns a `QString`. `lastMessage()` stays a thin wrapper returning `std::string`, so existing callers and the `<<` streaming into assertions keep working without `.toStdString()`.

The mail and IMAP tests then drop their local helpers and derive from a shared Dovecot base class for server start and trust anchors. The mail test's calls to the old `cp932` and to `lastMessage(kind)` need renaming to `fromCp932` and `libraryText(kind)`, and the IMAP test's encoding `cp932` becomes `toCp932`. Tests should confirm that certificate-detail kinds still decode correctly and that a failing `NMailGetMessage` is now reported everywhere.